Every step of an SMS send rebuilds the black list from the raw number list. Collect, PersonalMessages, the cost quote and the Excel store and send paths each build their own copy. With tens of thousands of blacklisted contacts this repeated work slows sending. The list should be built once per send and then shared by every step.

At the moment TComposeInput::BlackList is a QStringList. Collect and PersonalMessages in this file each construct a fresh TBlackList from it with `const TBlackList black(in.BlackList)`. The pipeline's costQuote, excelStore and ExcelSend do the same. So one send builds the lookup structure several times over the same numbers. The cost of that probably grows with list size, and it matters when the black list is large. I will change the field's type to TBlackList, built by the caller. ExcelInput and Tfrm_SendSms::ComposeInput then wrap SendSmsEnv().BlackList() in a TBlackList. Every consumer takes a const reference instead of copying.

I could cache a constructed list inside each function, but the input struct is already passed everywhere, so holding the built object there is the simplest single point of construction. One knock-on effect: StoreMessage's emptiness check changes from QStringList::isEmpty to TBlackList::IsEmpty, and that method needs a look to confirm it exists with this meaning. An empty or absent env callback still has to leave a default-constructed, empty list that blocks nothing. A test should check that blocked numbers still land in BlockedRowId and are excluded from the quoted count. A benchmark with a large black list should show that the list is read only once per send.